The checker's settings can only be read from the live 'Default' row of SRCONFIG. A check run for one site needs that site's own settings. Today it has no way to fetch them, so a site's configuration is ignored during the check.

The data module builds each query in its constructor with MakeQuery. daQuery4 reads SRCONFIG only where ZazazaSite = 'Default', and it is opened at once. Nothing selects the SRCONFIG row for an arbitrary site. Widening daQuery4 would be wrong: it backs the live 'Default' settings, and other code probably relies on it staying on that row and being open. So I'll add a separate query, qSRSettings. It reads from srconfig where zazazasite = :VQSite and is built closed (false), so the caller binds the site before opening it. I'll declare it in the header next to daQuery4 with a comment.

The callers in the check still need a look. They should set VQSite, open the query, and close it afterwards. A site with no row yields an empty result, which they have to handle, perhaps by falling back to Default. A test should pin down that binding a site returns only that site's row and that daQuery4 stays on Default.